The tests hard-code the engine version "1.0.0" everywhere. They use it in model keys like en_core_web_sm-1.0.0, in wheel file names, in the "version" field of meta.json, in the "1.0" series under which compatibility.json lists models, and in the version-mismatch error text. Raising the engine version, for example to 1.1.0, breaks a large part of the suite even though nothing is actually wrong. The tests should follow whatever version the engine reports, so that a version bump needs no test edits. The tests should still check the same behaviour, including the rule that models load only in engines of their own major.minor series.

Right now the release test, the CLI test, the training and packaging tests and the model-file tests all spell out "1.0.0" or "1.0" literally. The release test looks for release/de_core_news_sm-1.0.0, expects compat["spacy"]["1.0"][name] to be ["1.0.0"], and expects meta["version"] to be "1.0.0". The CLI test expects `version` to print "1.0.0\n". The compatibility test builds cases like "1.0.7" loads and "1.1.0" does not. Every one of these assumptions encodes the current release, not the rule being tested.

The engine already exposes parlune::engine_version(), so the tests can ask it. I'll put two small helpers in the shared test support header. model_key(name) returns name + "-" + engine_version(), which is the key the engine gives a trained model. engine_series() returns the major.minor prefix, cut at the second dot, which is the series compatibility.json files models under. The header then has to include parlune/nlp.h. Computing these once in the support header keeps the format in one place. Repeating string concatenation in each test would spread the same assumption around again.

In the release test, the seeded compatibility entry stays at spacy/"1.0"/de_core_news_sm ["1.0.0"], and its size entry stays at 7. This is now deliberate: it is an entry for a model the release does not build, and once the engine moves past 1.0 it is also an entry from another engine series. Both must survive the update, so the comment gets widened to say so. The built models are then checked under compat["spacy"][series] with [engine_version()]. I need to be careful that, while the engine is still 1.0.x, the series is "1.0" too, and the test must still pass. The kept de entry and the new entries then share a series object, which already happens today, so the expectations stay consistent. The French paths, the missing-treebank check and the failed-language check all switch to model_key.

The compatibility test needs the most thought. Its cases have to be derived from the series: series + ".7" loads, while minor+1, minor-1, major+1 and "0.9.0" and "garbage" are refused. One edge is that minor-1 becomes -1 when the minor is 0, giving something like "1.-1.0". That is still refused, so the case holds, though it reads oddly. Another edge is that "0.9.0" would coincide with the series if the engine were ever 0.9, but that is not a realistic concern. The replace_in target must contain the live version string, or the substitution silently does nothing and the test passes for the wrong reason. The expected error text is built from key and engine_version().

Elsewhere, the packaging test's list of wheel members becomes a list of std::string built from key, and the RECORD checks follow. The training meta check moves its version assertion out of the fixed-literal loop into its own find. The CLI round-trip uses key for both the model directory and the wheel path.

What the tests should pin down is unchanged in substance. Keys and wheel names follow name-version. Compatibility entries go under the engine's series. Foreign entries are preserved. Models load only within their major.minor series, and the refusal message names both versions exactly.